The viewer's shared globals are defined in several source files: the menu, options panel, display options and VGA overview modules each define their own. Because of this, tests, fuzz targets and benchmarks cannot put everything back to its start-up values between runs, and one run inherits state from the one before. The display mode is also compared against bare numbers such as 1 and 2. All shared state should be gathered in one place with a single way to reset it, and display modes should be referred to by names.

This file currently defines x, key, dos_screen, capture and ansi at file scope. It includes display_options.h and screen_primitives.h from its own directory. In select, it switches on display_mode using the literal cases 1 and 2. The other modules do the same thing with their own globals, such as mode, scrolloption, mode2 and Palette. That scattering is why no single reset can be written. I am moving all of these definitions into one viewer-state unit in a base directory. Its header declares them extern next to named display constants and a vga_display helper. Display options and screen primitives move into that base directory too, so the includes here switch to the viewer/base paths. The five definitions leave this file, and the cases become DISPLAY_25_LINES and DISPLAY_50_LINES.

I am not wrapping the state in a struct. Keeping plain globals means every user keeps working unchanged. The constants must keep the same values, 1 through 4, because modechg still indexes labels[mode - 1]. Any file that defined one of these globals has to stop defining it, or the link fails with duplicate symbols. A test should set several globals, call the reset, and check that each one is back to its initial value, for example mode at 1 and mask at "*.ans".